Shift-JIS lead-byte and trail-byte tests are spelled out by hand in several places: here, in the source-text walkers, in the line helpers, in the runner and in the tests. Copies like these can drift apart. Every caller should share one definition of a Shift-JIS character so that they all agree on where characters start.

Today _myIskanji masks the byte to eight bits and treats 0x81–0x9F and 0xE0–0xFC as lead bytes. The same ranges are written out again in other places. The trail-byte ranges appear in both _myIskanji2 and __myIskanji2. The runner walks characters with its own expression, which steps two bytes after a lead byte only when p[1] is non-zero. The message-table tests also carry their own copies of the ranges. A shared frame/shift_jis.h header is coming, with SjisIsLeadByte, SjisIsTrailByte, SjisNext and SjisCharLength. I keep _myIskanji as an exported wrapper, because outside callers probably use that name, and let it forward to SjisIsLeadByte after the unsigned char cast. That cast keeps the old masking of negative chars.

I could have pointed every caller at _myIskanji instead. But that would leave the truth inside an exported function rather than in one header model, and the walkers need more than a lead test anyway. A test should check the range edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check a negative int argument.